When the program is run with post-processing on a GL setup that lacks integer shader support, the post-FX shaders fail to build. The run stops, but it still exits with status 0, as if it had succeeded. A run whose set-up failed should exit with a failure status, so that scripts and test harnesses can tell it apart from a good run.

The test ProgramRun.PostProcessingWithoutIntegerShadersStopsTheStart starts the program with /add_post_processing and run_mode 2. It sets Mesa overrides for GL 2.1, GLSL 120 and no GL_EXT_gpu_shader4. It then checks that stderr holds "Post-FX shader creation failed." and that the log holds the "Post-FX pixel shader 3 error: " line. Today it also expects waitForExit(60s) to return 0. That writes the bug into the test: the start aborts because set-up failed, yet the process reports success. I need to find where the failed start unwinds. It probably runs through the same clean shutdown as a normal run and keeps the default return code, but I still have to look at that path.

I will change the test to expect exit code 1 and attach a message that says why. I pin the exact value 1 rather than just non-zero, so the exit code stays a fixed contract. The product code has to carry the failure through to main's return value. While doing that I am also clarifying in HudQuads that width and height are recorded by createLogoQuads, which runs first, since the teardown order of that path matters. The stderr and log checks stay as they are.